At startup the program creates an About box that stays hidden, because the About command opens a box of its own, yet that hidden box still builds every control: icon, button, labels, picture and edit fields. That is wasted work on every launch for a window that is almost never shown. The hidden box should keep only its frame (title, size, window flags) until something first shows it. Once shown, it must look and behave exactly like a box built at once. Showing it again must not build a second set of controls.

Right now the TAboutBox constructor does everything in one pass. It sets the object name, caption, window flags, font and fixed 356 by 167 size, and then the window icon, btnOK, the labels, Image1, Edit1 and Edit2. RunProgram constructs a TAboutBox named frmAbout, hidden, after FormCreate. The comment there already admits that the About command makes a box of its own, so all that control building only costs startup time.

I don't want to make every TAboutBox lazy. Tests and callers construct a box and read Label1, Image1 or btnOK straight away, and the About command shows its box immediately anyway. So the constructor gets a build mode. The default builds now, which keeps TAboutBox() unchanged. The startup box passes TAboutBox::Build::kWhenShown. The control-building half of the constructor moves into BuildControls. The setVisible override, which already centres the box each time it is shown, calls BuildControls when it becomes visible and btnOK is still null. btnOK doubles as the "already built" marker, so a second show after closing does nothing extra. The window icon goes into the deferred part too, because loading it is part of the cost. The title, size, flags and font stay in the constructor, so the unbuilt box still reports the right frame.

The new test has to pin all of that down. Before showing, the box must be hidden, carry "About..." and the fixed size, have the same window flags as a box built at once, a null btnOK, and no child widgets at all. After ShowAndActivate, btnOK must exist and hold focus, and the icon must be set. Then I compare it child by child with a box built now: object name, class, geometry, font, palette, tooltip, accessible name and focus policy. I also compare the label texts, the picture's pixels and both edits' text. Comparing in findChildren order also checks that the creation order is unchanged. Last, I close it with btnOKClick and show it again. btnOK must be the same object, tracked through a QPointer, and the child count must not grow.

One existing test needs a small fix while I'm here. TwoOpeningsGiveTwoSeparateCentredBoxes queues a singleShot lambda with no context object. If the box goes away before the lambda runs, the lambda still fires later, probably into another test, with references to dead locals. Passing box.get() as the context makes Qt drop the call when the box is destroyed.

Related startup trimming elsewhere, such as the picture loading its icon only when it paints and the popup menu being made on demand, follows the same idea but needs no change in these tests.